The member home's message-and-friends box sends three separate database queries: unread messages, friends, and waiting friend requests. Each one is its own round trip, even though the page is meant to ask for everything at once. The box should get all three counts in one query and show the same text as before.

Right now friendsSummary takes the connection and runs two selects of its own, built by friendsSummarySelects: the friends count and the waiting-requests count. It returns "好友 N 位，等待您同意的好友申请 M 个" plus the friends link. The hub's messageBox runs a third select for unread messages. That makes three trips to the database for one box, which goes against the hub's aim of one round trip instead of one each. Because friendsSummary does its own querying, the caller can't combine the counts.

I'll change friendsSummary so it only formats. It will take the two counts as Variants. The count statements become parenthesised scalar subqueries, and I'll rename the builder to friendsCounts so the name fits how it's used. Then messageBox can put both subqueries into a single select beside the unread count and read columns 0, 1 and 2. The header declarations and comments need to change too, and the memberHome lines that still destructure friendsSummarySelects need a look. An end-to-end test should check that the friends line on the hub still matches the direct Friends counts.